The cloth drawing code renders the natal chart straight into the chart window through the form and reads the global engine chart. Because of this, the elemental and seasonal cloth views cannot be drawn onto a plain surface or tested without a live window. They should draw from a supplied chart and hand back what the window needs to show.

Right now DrawElementalDoek and DrawSeasonDoek take a TFgrKelvo form. They call RedrawNatalChart(form) and then evaluate the cloth from engine::Chart. The seasonal one also calls RefreshClassicalPlanetSigns, and both pass Geometry.WheelCentreX/Y as the centre. That ties the cloth module to chart_window.h and chart_geometry.h. The humoral attribution wrappers have the same coupling. I'm moving all four sub-views into one view-level dispatcher keyed on subView. It draws the natal chart under the view through DrawNatalChartUnderView and evaluates from the context's chart. It returns the data fields in a shown struct instead of writing them into the form.

I could keep the wrappers and only swap their arguments, but a single dispatcher matches how the other views are moving and keeps the per-sub-view offsets together. After that, the cloth module only draws grids from counts, so its window and geometry includes can go. Two things must carry over: the season variant still needs RefreshClassicalPlanetSigns before evaluating, and the elemental one does not. Tests should check each subView's grid text and that the returned data fields are filled.